Recordings always burn a time stamp into the picture, and the Recording options dialog gives no way to turn it off. Users want a time stamp checkbox in that dialog that is on by default. OK should keep their choice, Cancel should drop it, and the choice should survive a restart.

Today RecordingOptionsModel::Form_Load copies only the folder and the codec from options_ into the controls. cmdOK_Click validates the folder, then writes back the folder and the codec, fires Committed and closes. Since RecordingOptions is gaining a TimeStamp field, the model needs a check box for it. I'm adding a CheckBoxModel chkTimeStamp that starts checked. Form_Load sets it from options_.TimeStamp, and cmdOK_Click stores its Checked() state next to the codec. Putting the store after the relative-folder check means a refused folder leaves TimeStamp untouched, just as it leaves the other fields. Cancel never writes, so a toggle followed by Cancel is discarded.

Other places need the same value. The Qt dialog needs a QCheckBox named chkTimeStamp. The settings need a Recording/TimeStamp flag in both encode and decode. RecordingCommand::Restore must carry the flag over. The model tests should pin three cases: OK with the box toggled off, OK with it toggled on, and Cancel after a toggle. A settings test should check that a stored "0" opens the dialog with the box unchecked.